The error-result types that the picture readers return (the Expected/Status wrapper, the error value and the success helper) sit in the imaging module, and the exception barrier sits there too. Nothing about them is specific to images, though. Other parts of the program that want the same "value or Japanese error message" style would have to depend on imaging just to get them. The aim is for these types to live in a shared core namespace that any module can use. Every decoder and loader should keep returning the same messages and behaving exactly as today.

Today the JPEG decoding file returns Expected<QImage> and Expected<QSize> from decodeJpeg, decodeJpegRows, jpegSize and detail::readJpegFileSize. Its failures are built as ImageError{message}. acceptSize checks dimensions through checkPictureSize, which hands back a Status. All of these names come from the imaging Expected header, which the PictureIo header includes. The types are general-purpose: an error carrying a message string, a value-or-error wrapper, and a status with ok() and error(). The "Image" in ImageError is only a matter of where they happen to live.

The need is structural. To share these types beyond imaging, they move to a core header in a core namespace, with the error type renamed to core::Error. The alternative is to keep ImageError and add a using-alias or a namespace-level using declaration in imaging. That would cut the churn, but imaging code would then keep an image-flavoured name for a generic type, and callers would see two names for one thing. I prefer spelling core::Expected, core::Status and core::Error explicitly at each use. That makes the dependency visible, and it matches what the header and the BMP and PictureIo sources do: the two sources also change success() to core::success(), and PictureIo includes the core ExceptionBarrier.

In this file the edits are mechanical. Every return type becomes core::Expected. Every ImageError{...} becomes core::Error{...} with the same string, so "読み込む行の指定が正しくありません" and "ファイルを開けません" are unchanged. acceptSize keeps reading allowed.error().message into target->error. That probably means the moved Error type keeps a field named message, which I should confirm in the new header. readJpegFileSize returns opened.error() from RegularFile::open straight through. RegularFile therefore probably has to produce a core error too, or this return stops compiling, so RegularFile needs a look. decodeWith's std::move(target.image) and sizeResult's plain return of target.size rely on core::Expected converting implicitly from the value type, just as before. That is worth confirming when I compile.

Beyond this file, every other user of the old header has to switch as well: the BMP decoder, PictureIo, the declarations in the PictureIo header, RegularFile, HeaderSizes and any callers in the UI or encoders. The old imaging Expected header should then go away rather than linger, so no code keeps using the old name. The build should state the dependency of imaging on core.

Tests should pin down that behaviour is unchanged. Decoding a valid JPEG still yields an image. An empty row list for decodeJpegRows still fails with the same message. An oversized header still gives "画像が大きすぎます (WxH)". readJpegFileSize on a missing file still surfaces the open error. Existing imaging tests that spell ImageError or Status need their names updated. Beyond that they should pass untouched, which is the real check that this is a rename and not a change in meaning.